When the tile SRAM planner cannot place a piece, all a caller gets back is the error text: "tile N exceeds data limit allocating NAME" or "address overflow". Tooling that wants to report or react to the failure must parse that string. Even then it cannot learn the tensor's id, its lifetime or the piece's size. I want a public way to get the failing piece as structured data: the cause, tile, tensor, lifetime and bytes. It must always describe the same piece that plan_memory's error names, and be empty when planning succeeds or fails on a Graph error.

Today every failure in the planner becomes a CompileError at the point where it is found. place_piece calls address_overflow() or exceeds_data_limit(tile, name) directly. piece_size builds its error from the layout's first tile. place, place_by_group and place_tile_by_tile only forward the Result upward. By the time plan_memory returns, the tile, tensor id, live_from, live_until and size are all gone, and only a formatted string is left.

The obvious shortcuts are to parse that string or to add a second routine that re-derives the failing piece. I reject both. Parsing cannot recover the id, lifetime or bytes, and tensor names need not be unique. A second routine could drift from the real search, which is exactly the mismatch I must rule out. So the failure has to be data first, and the text has to be made from that data. I'll have the placement functions return std::expected with a MemoryFailure carrying cause, tile, tensor id, live_from, live_until and bytes, built by one small helper. The error text then comes from a shared memory_error(cause, tile, name) in the common front end. Both public entry points sit on one internal plan() that returns either the allocations or a PlanFailure. That PlanFailure holds the CompileError and, for memory errors only, the optional MemoryFailure. plan_memory keeps the error, and the new query keeps the facts, so they cannot disagree by construction.

The size step needs care. piece_size currently turns a share past max_address into a data-limit error on the layout's first tile, and an alignment overflow into "address overflow". I'll split it into piece_bytes, which returns only a Cause, so the planner can build the failure itself. In that case the tile is layouts' tiles.front(), and bytes is the unrounded local_bytes share, since no rounded size exists. piece_size stays for its other callers, now built on piece_bytes and memory_error, so its text does not change. Input-check failures carry no memory facts, and the query returns nothing for them.

While I'm here I'll move align_up out of this file's anonymous namespace into the shared detail code. That way checked_align uses the same rounding instead of its own modulo arithmetic. Once it rounds with align_up, checked_align should reject values above max_address first. They could only round higher anyway, and the early check keeps the addition clear of 64-bit wrap-around. The lifetimes are read once per tensor into live_from and live_until, then used for both the size failure and place().

The placement order must stay as it is, so that "the first failing piece in placement order decides" for both functions. That covers grouped tiles, groups that get split, and the tile-by-tile path when a layout names a tile twice. I'll add a line to the file's header comment saying the failure is data first and both functions describe the same piece. MemoryFailure needs defaulted equality so tests can compare it directly.

For tests, I'll extend the differential suite on random planner inputs. A success or a Graph error must give an empty result. An AddressOverflow must match the "address overflow" error. A DataLimit must match the text built from its tile and the name of the tensor with its id. The run should still cover enough cases of each outcome. Hand-built cases should also pin exact values: a window ending exactly at the last piece yields nothing, and one byte less yields DataLimit on tile 0 for tensor 2, live 0 to 1, 32 bytes. Cases where the size step itself fails should check the first-tile and unrounded-bytes rules.